Two things in the directory walk need tidying without changing what a run does. The path-joining code is written out twice, once here and once in the converter, and the copies could drift apart. There is also a wrapper around listing a directory that only turns out-of-memory into "cannot be read". The catch sites the walk already has should handle that case. A directory too large to list in memory must still be passed over like an unreadable one, and it must never end the run.

The walk has its own join_path, and convert builds a path the same way inline: it reserves space, then appends the directory, path_separator and the name. I want one join_path, defined beside convert and declared in its header, used by convert and by this file. The walk also wraps list_directory in list_entries. That wrapper catches std::bad_alloc, empties the vector and returns -1, so an oversized listing looks like a failed read.

In convert_selected_files the wrapper does nothing useful. The call already sits inside a try that catches std::bad_alloc, because that try exists for the failure to build listed_path. I can call list_directory directly and widen the comment on that catch to cover the listing too. The outcome is the same: none of the selector directory's files are reached, and the subdir is still closed after the try. In walk there is no local try, so a throwing list_directory now leaves walk altogether instead of returning early. I am relying on whoever entered this directory to catch it and carry on as if the directory were unreadable. That still needs checking. The recursive call site has to catch std::bad_alloc around walk and close the subdirectory it opened. The top-level entry into walk has to handle it as well, or the run would end. I don't need to free the half-filled vector by swapping, because unwinding destroys it.

A test should make listing throw std::bad_alloc in both places. For the selector's directory, the run should go on, later work should still happen, and the subdir should be closed. During recursion, the sibling directories of the failing one should still be walked, and the run should not end. A separate check should confirm that convert's paths are unchanged after it switches to the shared join_path.